The oscilloscope view needs two guarantees that nothing checks today. First, its grid labels must be drawn in the display's text green, antialiased over white, with the heaviest strokes reaching full green at the largest font. Second, the red trace must stop exactly at its data: no cap past the last drawn sample's column, and nothing above the row of the highest sample. These matter because a label in the wrong shade, or a stroke that overhangs its end points, misrepresents the data. Both should be pinned down by render tests, in both automatic and fixed-width display modes.

The oscilloscope render tests already check that labels sit in their boxes, sized by the view's height, and that the trace covers only the drawn samples. That second check samples a single column, W / 4, and looks only at the rows around the flat level. Nothing looks at the colour of the label ink, and nothing looks at what happens at the ends of the trace. The neighbouring line-image tests are moving to a shared `IsInkOnWhite(pixel, TEXT_GREEN)` check and a common display font. The oscilloscope labels should meet the same standard.

For the labels I render at height 900, where the grid tests expect a 12-pixel font. I walk every pixel inside each labelled mark's box, using the existing `BoxPixels` helper clipped to the image. Each of those pixels must be green ink on white at some coverage. Grid lines cross the boxes, so I first collect the grid's columns (marks with x1 == x2) and rows (the others, by y1) and skip any pixel on them. Otherwise a line would fail the colour check for reasons unrelated to text. Coverage alone would also pass a label that never reaches full green, for example one drawn at partial opacity. So I also count pixels exactly equal to TEXT_GREEN and require at least one. At 12 pixels the vertical strokes should be solid. `SCOPED_TRACE` on the label text tells me which label fails, and I need `<vector>` for the marks.

For the trace ends, the likely cause is the pen cap. Qt's default cap is SquareCap, which extends a stroke half its width past each end point. The trace's last sample would then bleed past `scale.X(nLength - 1)`. The spike also matters. A sharp vertex drawn with a miter or round join can poke above the spike's row. I expect the renderer to need a flat cap, and its join still needs a look, so the tip stays at `scale.Y(wSpike)`. I would rather pin the result in pixels than assert pen settings, since that is what the user sees.

The test puts a flat line at level 30000 with one sample at 60000 as the spike. A pixel at x covers x to x + 1, so a stroke ending at xEnd fills column xEnd - 1 and nothing at xEnd. The stroke is three rows thick, so column xEnd - 1 must be TRACE_RED on rows yLevel - 1 through yLevel + 1. The spike's column must be red at row yTop. Across the whole image, no TRACE_RED pixel may have x ≥ xEnd or y < yTop.

The positive checks matter because they stop the test passing when the stroke falls short of its end. Exact TRACE_RED comparisons assume the trace is drawn without antialiasing. That is how the existing trace test already reads it.

I run two cases. One uses DISPLAY_SIZE_AUTO with 300 samples and the spike at 150. The other uses DISPLAY_SIZE_256 with 100 samples and the spike at 50. Both are shorter than their mode's nominal size (512 and 256), so the trace ends partway across the view and empty space is left to its right. That is where an overhanging cap would show. I use ASSERT inside the full-image scan so one failure does not flood the output.